The tests still reach the application's windows through the old numbered globals: Form1 for the main strip, Form2 for the workspace and Form13 for the settings dialog. Those names say nothing about what each window is, and they make readers learn a numbering scheme to follow a test. The test code should refer to these windows by role, through the accessors the application now provides: WorkspaceWindow(), MainStripWindow() and SettingsDialog(). Test behaviour must not change: same editors, tabs, panels and assertions, just clearer references, consistent across every test file.

Right now this test, which checks that case-conversion commands on the editors take one undo step, reads everything off the global Form2. It stops Timer2, calls Timer2Timer nine times so the loaded text becomes the first snapshot, and reads and writes HTMLEditor1 and HTMLEditor2. It undoes through Zpt1Click, then switches PageControl1 to tab 2 and calls PageControl1Change. The behaviour it asserts is fine. The trouble is only the name: Form2 is a numbered global, and a reader can't tell it is the workspace window without looking it up.

The same pattern runs through the other test files. Form1 stands for the main strip with the menus, tool bars and shortcut buttons, and Form13 for the settings dialog with checkboxes like Useuppercase, usestrong and tabulsize. The sibling files are moving to WorkspaceWindow(), MainStripWindow() and SettingsDialog(), so this file has to follow. Otherwise it would be the one place still using the old spelling, and it would probably stop compiling once the globals go away.

I'm choosing a plain mechanical substitution: every Form2-> becomes WorkspaceWindow()->. I'm not adding a local helper like the ed() accessor in the workarea test, and not caching the window in a local variable. A local pointer would shorten the lines, but it would make this file look different from its siblings, and it would quietly assume the accessor returns the same object for the whole test. Calling the accessor each time keeps the meaning identical to dereferencing the global each time.

Edge cases are few because nothing semantic moves. The order of calls stays as it is. That matters in one spot: HTMLEditor1's selection length is reset to 0 while tab 2 is still current, and only then is the tab set back to index 1. There PageControl1Change is deliberately not called, so ConvertTagCase(false) must leave the text as captured in before. I keep that sequence exactly. The Czech info message from the scripted dialogs stays as it is, and so do the selection offsets 12/10 and 3/3. The accessor has to return a live window once TWindowFixture is constructed, as Form2 did. I assume the fixture sets that up, but I should confirm it doesn't return null before construction.

Beyond this file, every test still naming Form1, Form2 or Form13 needs the same treatment. The diffs I have cover the workarea, menu/band and translator tests. A project-wide search for the old names should catch any stragglers, including places such as the fallback widget passed to QTest::keyClick in the F1 test.

No new test is needed. The existing assertions already pin down the behaviour: uppercase tags after conversion, a single undo restoring the original text, selection-only conversion, the "select text first" prompt, tag conversion on the translator tab, and a later tag conversion that leaves HTMLEditor1's text unchanged once tab 1 is set without PageControl1Change. What matters is that these pass unchanged after the rename, which shows the accessors hand back the same windows the globals did.